When a detail grid is wider than the page and continues onto following pages, a footer box aligned from one column to another vanishes if the break falls inside its span. For example, a total box over columns 3 to 6 is lost. Such a box should show on every page that holds part of its span, covering that page's share of the columns.

Today, when a slice is chosen, the layouter replaces m_cols with only that slice's columns. Aligned boxes are then placed with FindGeom, which looks a column name up in m_cols. If a box spans 列3 to 列6 and the page break falls between them, each page finds only one end. `if (!a || !b) continue;` treats the missing end like a hidden column, so the box disappears from both pages. The band-coverage check in the vertical rule code runs the same lookup, so it loses the span there too.

I will keep the full left-to-right order of shown column names, plus the slice's from/to bounds. A SpanGeom helper will clamp an end that lies in an earlier run to the run's first column, and one in a later run to its last. It gives null only when a name is missing, meaning hidden, or the whole span lies outside the run. Both call sites will use it. The test adds a footer box over 列3 to 列6 and checks that its text appears on pages 0 and 1.